When the material quantities are computed, a reach whose slope (DEC) or top elevation (TCS) attribute holds something that is not a number, such as "0,5%" or "?", should still have its length counted and should raise no report, because neither value feeds a quantity. The drop height (TCP) is used for quantities, so a non-numeric TCP should keep the reach out. The report should then name TCP and its value, and nothing else.

The quantity routine reads a reach block's attributes and adds the reach's length to the pipe total for its stage, material and diameter. A 40 m reach between two manholes counts as 39.00 for PVC 150. I still need to check how the attribute checks are done now. Probably every numeric-looking attribute on the reach is parsed and checked together. If so, a typed slope like "0,5%" or a placeholder "?" in TCS drops the reach or fills the report, even though neither value is read for any quantity.

The fix I want is narrower. Validate only the attributes the quantities actually consume, and leave the rest alone. I prefer that to loosening the number parser to accept "0,5%". Loosening it would hide real errors in the fields that matter, and a "?" would still fail. For TCP the current behaviour stays. A value that is not a number leaves the reach out of the totals, and one message reports it as `o atributo TCP ("x") não é um número.` That message should not mention DEC or TCS even when they are also bad at the same moment.

The test builds one reach and first confirms 39.00 with no complaint. It then sets DEC to "0,5%" and TCS to "?" and expects no messages and the same 39.00. Finally it sets TCP to "x" and expects exactly one message. That message must contain the TCP text and neither "DEC" nor "TCS", and the PVC 150 length must drop to 0.00. Materiais() returns false in all three cases.